The test helper that spawns a child process can send the child's standard output to a file but not its standard error. A recovery test has to restart the service host and then read what it logged to stderr, so stderr needs to go to a file too. Callers that don't ask for this should behave as they do now.

Right now ChildProcess::Start builds argv and a posix_spawn_file_actions set. When stdoutPath is non-empty it adds an open of that path onto descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Standard error always goes to wherever the parent's stderr goes. The new recovery test restarts the host with a log path and checks that the log says "reclaimed <payload>:" and never mentions the user's files. The host's logging probably writes to stderr, so the test can only see it if stderr is captured.

I'll add a defaulted stderrPath parameter after stdoutPath and handle it the same way, opening it onto descriptor 2 with the same flags and mode. Because the default is empty, existing callers keep their current behaviour, and the header declaration and its comment need updating to match. If one path were given for both streams, each open would truncate it, so callers should pass separate files. The test itself will check that this capture works.